The Linux and Windows ICMP controls each carry their own copy of target handling, address parsing and resolution, and the "count a send failure, report it as an error event at the next pump" bookkeeping. The copies can drift apart. Both platforms should share one implementation of this behaviour and keep only their own name lookup.

Today LinuxIcmpControl implements PingControl directly and owns everything around a probe. It keeps the sink pointer from Connect, a target_ string, and an errorsToReport_ counter. A [[noreturn]] FailSend bumps that counter and throws RuntimeError with ControlFailure. A local AddressOf helper tries ParseDottedQuad and then falls back to ResolveIpv4. SetTarget throws "cannot resolve ..." on failure. SendEcho resolves again, calls FailSend on failure and overwrites target_. DeliverPendingEvents drains the counter into OnError calls. The Windows control repeats the same code almost line for line. A shared free helper would remove only the AddressOf copy; the sink, target and counter state would stay duplicated. So I'll move that state and behaviour into a common base class. It offers a helper that aims at an address and hands back the numeric value, and it keeps FailSend usable by subclasses, since SendEcho still calls it for "no ICMP socket" and "no ICMP handle". Each platform only overrides a virtual name-resolution hook.

Both resolvers currently reject an empty name. That guard should move into the shared code, so the base must check for an empty name before it calls the hook. Tests should pin down several things. A dotted-quad literal never reaches the resolver. An unresolvable name throws from SetTarget. In SendEcho, the same failure surfaces as exactly one OnError at the next DeliverPendingEvents. An empty name fails without a lookup. Target() returns the formatted dotted quad.